Discarding a recording, and clearing out short leftover recordings, should only ever remove a file that sits directly in the recordings folder. Today the path check compares text only. It accepts paths several levels below the folder, so a linked subfolder can lead the removal somewhere else entirely. Whatever is at the path is then looked up again before it is removed. Only a single name directly in the folder should be accepted, and a link should be removed as a link, never followed. Reading a recording needs the same rules, and must not hang on a pipe or open a directory.

Right now `path_inside` splits the folder and the candidate path into components with a local `components` helper. It rejects any `..` and a NUL byte, and accepts the path whenever its leading components match the folder's. Any depth is fine, so `folder/sub/x.wav` passes. The `AppHandle`-facing `check_recording_path` only says yes or no. Callers then hand the raw string to `remove_recording_file`, which calls `symlink_status`, refuses a directory, and calls `std::filesystem::remove` on the full path. The check and the removal each resolve the path on their own. Every intermediate component is followed, so a link inside the recordings folder that points to another folder makes "inside" mean nothing.

I want the check to produce something, not just approve. `name_in_folder` will accept only paths whose components are exactly the folder's plus one more name, and it returns that name. `check_recording_path` returns a `CheckedRecordingPath` holding the folder and the name, so callers can no longer pass the raw string along. I am reusing `split_path` from `platform/path_rules.hpp` instead of keeping the local splitter. It tells me whether a path is absolute and what its root is, so I can require both sides to be absolute with the same root. Nothing then gets resolved against the working directory. The old splitter only produced a leading "/" entry, which said nothing about drive roots. NUL stays rejected, and a final `..` is rejected because it would name the parent. I expect `split_path` to drop `.` the way the old helper did, but I should confirm that.

For the actions themselves, I open the folder once with `O_PATH | O_DIRECTORY` and work relative to that handle. `O_PATH` means a folder we may not list can still be used. Removal becomes `unlinkat` with no flags. That never follows the final link, and it answers EISDIR for a real directory, so the old directory refusal still holds without a separate stat that could go stale. A link to a directory is just a link, so it gets removed as one. Errors now come from `errno_error`, not `system_error`, so the text stays the system's. I could have kept `std::filesystem` and added more status checks, but each extra check would look the path up again, which is exactly the problem.

Reading needs the same care, so I am adding `open_recording`. It uses `openat` with `O_NOFOLLOW` to refuse a final link with ELOOP, `O_NOCTTY`, and `O_NONBLOCK` so a FIFO or leased file does not hang the open. I then `fstat` the open descriptor. A directory gives EISDIR, and anything that is not a regular file gives EINVAL, since Linux has no dedicated error for that. Afterwards I clear `O_NONBLOCK` with `fcntl` so ordinary reads block as usual. The size comes from the same `fstat`.

Other places have to follow. `list_pending_recordings` deletes short files through `remove_recording_file(e.path)`. It should build a `CheckedRecordingPath` from `folder` and `e.name` instead. Its header comment should say that a link is deleted as a link and a folder is left. `remove_recording_file` and its declaration go away, along with the now-unused `core/fs.hpp` include there. `discard_recording` has to take the checked value and pass it to `remove_recording`. Any other caller of `check_recording_path` that expected `Result<void>` still needs a look.

Tests should pin down the link cases: a short link to a real file, a dangling link, and a link to a directory. All three should vanish from the folder while the target file elsewhere stays a regular file. The existing discard test should keep showing that nothing outside the folder is touched. Worth adding: nested paths, relative paths and a trailing `..` are all refused. Opening a FIFO, a directory or a link should fail promptly with the expected errors.